The item table's fields are being renamed to the project's lower-case, descriptive naming, and the main window and its tests already use the new names. The item selection dialog still reads and writes the item table through the old field names, so the project no longer builds. The dialog should follow the new names. Its own array of check boxes should also get a clearer plural name. Nothing the user sees should change: disabled boxes, tooltips and the saved selection all behave as before.

Today ItemSelectionDialog builds one QCheckBox per item in its constructor and keeps them in m_check. loadBoxes ticks the boxes of defined items from m_table.isSelected and disables the boxes of undefined items. loadBoxes and resetBoxes both set each tooltip from m_table.ItemName. setBox, boxTicked and setItemToolTip check the index against 0 and kItemCount before touching m_check. applySelection writes every box, disabled ones included, into m_table.ItemSel as Selected or Cleared, then calls accept and close. ItemTable now exposes names and selections (and values) instead of ItemName and ItemSel. The main window's page code already reads m_table.names, and its tests use t.names and t.selections. This dialog is still on the old names, and that is why the build breaks.

I could keep the old field names alive in ItemTable as aliases. That would leave two names for the same data, and the point of the rename is to have one. So the dialog switches to names and selections directly. At the same time I am renaming m_check to m_boxes. It is an array of boxes, and a plural name reads better beside the main window's m_selectBoxes and m_nameCells. The declaration in the dialog's header has to change with it. The header and any other users of ItemName or ItemSel probably still need a search to make sure none are left.

The logic itself stays exactly as it is. The bounds checks keep the same comparisons. Undefined items are still only disabled, never cleared, in loadBoxes. applySelection still writes disabled boxes, so a state loaded from a file passes through unchanged, as its comment says. Tests for the dialog should pin this down. After applySelection, selections must match the ticked boxes, and an undefined item's loaded state must survive. Tooltips must come from names after both loadBoxes and resetBoxes. Out-of-range indices must be ignored by setBox, boxTicked and setItemToolTip.